Parallel loops with uneven per-item cost finish unevenly. Parts are sized at the remaining items over twice the thread count, so early parts are large, and one slow item can hold back many neighbours in the same part while the other threads sit idle. Threads should finish closer together without claim overhead getting noticeably worse.

LoopWork hands out parts sized as the items left divided by spread_, and never smaller than grain_. spread_ is now 2 * (helpers + 1). Early in the loop that means each claim takes about half of what remains divided by the thread count. If one item in such a large part is slow, the thread holding that part stays stuck on the rest of it while the other threads run out of work. I plan to raise the divisor to 8 * (helpers + 1). The parts still shrink geometrically, so the number of claims still grows with the logarithm of n and stays small. Each part is four times smaller, though, so a slow item holds back fewer neighbours, and it holds back fewer still the later it comes.

I am keeping the structure as it is and not adding a fixed chunk size or work stealing. Changing a single constant keeps the grain floor and the fault handling exactly as they are. I need to update the class comment so it describes the new ratio. A test should check that every index in [0, n) runs exactly once for various helper counts and grains, including grain 0, which is treated as 1. It should also check that the first fault still stops claiming and is raised on the owner.